Several source files do not match the project's formatter layout. Some declarations and calls wrap earlier than the line limit needs, and a few lines run past it in one long line. The formatter's check therefore flags them, and future edits pick up unrelated whitespace noise. The code should be brought back to the style the formatter produces, with no change in behaviour.

In this file, renderRefrain and renderPolaroids wrap their parameter lists after DemoWindow or RefrainImages, although more of each list fits on the first line at the wider limit the formatter now uses. The header that declares them has the same wrapping. The formatter would pull one more parameter onto the first line and align the rest under the opening parenthesis. The same mismatch shows up elsewhere: the pictogram and features renderers, the follower functions, and the bench's scene table. That table's long lines go past the limit, and the formatter breaks them into nested brace lists. It also respaces the member-pointer type to "SyncTrack * TrackSet::*" and realigns one trailing comment.

I am running the formatter over every affected file rather than hand-editing them, so that the output matches what the check expects, including the odd pointer spacing. The header and source declarations must change together so they stay identical. Only whitespace changes, so no behaviour moves. The test is that the formatter's check passes cleanly and the build still succeeds.